In the date-format dialog, the derived third part of the order is shown as a disabled box, so its text is greyed out and hard to read next to the boxes beside it. Operators need to read it as easily as the others while still not typing in it or tabbing into it. The dialog is also only centred when it opens. On a small screen it should fit within the screen instead.

Today TFrmFormato::AdicionaLinhaOrdem calls setEnabled(false) on ordem3, and a disabled QLineEdit paints its text in the disabled colour. That is the wrong signal: the value is derived from the two combos, not unavailable. I want it read-only and out of the focus chain (NoFocus), with the text kept in the normal colour. I'll also set its Base to the Window colour so it still looks like a box the operator doesn't type in. A small local helper in the anonymous namespace keeps this next to kLarguraOrdem. Disabling and restyling the text colour by hand would fight the style and break under other palettes, so I'd rather not do it that way.

showEvent currently calls CentraNaTela once. I'll switch it to CabeNaTela from support/QtTela.h, which the other dialogs are moving to as well, so an oversized dialog is kept on screen. The test should check that cmbOrdem3 is read-only and has no tab focus. It should also check that its text colour matches the application's normal text colour, both in the freshly filled case and in the case with the first combo empty. It should no longer assert that the box is disabled.